When the audio device fails to open and some other error also occurs, the player reports the other error. With level measurement, the device now opens in the background while the segment is measured. The player should report the device's failure, as it would if the device had opened before anything else.

RunPlayer sets Application.OnException to pass whatever exception reaches it to ReportFailure. That was enough while Init opened the device at once, because an opening failure came first. With measured effects, Init now only defers the opening. The device then opens on its own thread while a channel's segment is measured. The request may be read, or the file opened, before the device opening fails. The exception that reaches the handler can then be some other error, while the device failure is still pending or not yet known.

In the handler I ask library.DeviceFailure() first. It opens the device if no channel has started it, waits for an opening under way, and returns null when the device opened or Init was never called. If it returns a failure, I rethrow it to get a std::exception and report that; otherwise I report the error as before. The lambda now also has to capture library. A test should have a failing opener together with a failing request or file, and check that the device message is the one reported.